Some sources don't match what the project's formatter produces. Include blocks are split by blank lines in odd places, and one-line function bodies and long calls break the layout rules. Bring these files into line with the formatting style so that formatting checks pass and later diffs stay clean.

In this tool source, `#include "commands.h"` sits alone at the top, separated from the other includes by a blank line. The formatter sorts includes within a block, so that blank line keeps `commands.h` out of the sorted order. The small `Json(bool)` and `Json(int)` overloads are written as single-line bodies, and the configured style apparently doesn't allow that for free functions. I'll drop the blank line so `commands.h` sorts between `achievements/...` and `kesto/...`, and expand both overloads onto separate lines. Their behaviour stays the same.

This is a whitespace and ordering pass, not a rewrite, so the right approach is to run the formatter rather than hand-tune. The same pass touches other files, for example the achievements adapter test, where long calls get rewrapped and a blank line after the fixture include is removed. Moving the include must not change compilation, which probably holds because each header is self-contained. Nothing needs a new test. Building and running the existing tests unchanged is enough.